Two benchmark programs each carry their own near-identical loop that reads a counter from a file under /proc/self. This duplicates code and lets the parsing drift, since each copy trims and splits the value differently. The benchmarks should read such counters through one shared helper.

Right now Memoire_Mo opens /proc/self/status, scans for the line starting with "VmRSS:", trims what follows, takes the first space-separated word and divides it by 1024. It returns 0 if the file cannot be opened or the key is missing. Octets_Ecrits in the other benchmark does the same on /proc/self/io for "write_bytes: ", but it takes a fixed offset of 13 and does no trimming. These are two copies with slightly different parsing. I am moving the parsing into a shared header, Compteurs_Proc.h, which both files include. Its Compteur_Proc takes the file name under /proc/self and the key.

The helper has to cut off the key, trim, take the first word so a unit like "kB" is dropped, and return 0 on failure. Both callers keep their current fallback that way. Memoire_Mo keeps its division by 1024. The io key loses its trailing space, so the helper must not rely on a fixed offset. Other benchmarks probably have similar readers, and I still need to check for them. A test should pin down that a "VmRSS:   1234 kB" line gives 1234 and that a missing key or file gives 0.